Several player tests check the first or last transport command by calling first() or last() on the logged list. If a regression leaves that log empty, the test run crashes or asserts instead of reporting a plain, readable failure. Such tests should fail cleanly and name the offending test.

Today the tests in this file compare Transport().first() against "close" or a "play …" command, and Transport().last() against "play 0 2000". Calling first() or last() on an empty QStringList is undefined behaviour. So if the player stops issuing commands, the whole test binary can abort at that point rather than the expectation failing. The same pattern appears in the navigation, device-choice and missing-driver tests, and in the missing-driver tests it is applied to view.events.

I could put an ASSERT_FALSE(isEmpty()) before every comparison, as the device-choice search test already does. But that adds noise to every test, and Transport() is rebuilt on each call. Instead I want two small static helpers in the shared fixture that return the first or last entry through QStringList::value(). value() returns an empty QString for an index out of range, including -1 when the list is empty. An empty string never equals a real command, so gtest prints an ordinary mismatch. All call sites then switch to these helpers. The contains() checks are already fine on an empty list and stay as they are.